The help text for the --desktop option names the settings folder as a fixed "pitorika" in both the $XDG_CONFIG_HOME path and the ~/.config path. If the program's command name is different, the help points users to the wrong folder. The help should name the folder the program actually uses.

Right now helpText() builds one concatenated literal after usageLine(). The --desktop entry says the settings file lives in $XDG_CONFIG_HOME/pitorika/ and, on the next line, (~/.config/pitorika/). The program name is probably already kept in texts::CommandName, but these two lines don't use it, so the help can drift from the real folder name. I'll build a local string, folder, as CommandName plus a trailing slash, and splice it into both lines. Because the first operand is a std::string, the whole chain stays std::string concatenation, and adjacent literals still merge where they touch.

It still needs a look whether the code that really creates the settings directory also derives it from CommandName. If it doesn't, the help and the real behaviour could still disagree. A test should check that helpText() contains "$XDG_CONFIG_HOME/" followed by CommandName and "/", and also "(~/.config/" with the same folder. Both lines need checking, not just one.